The policy merge's redacted-name set and the JSON reader's member finder each keep their own open-addressing table of positions, duplicating the shared hash index. They should use that index, with one call that either returns the position of an equal entry already filed or files the new one. For that, the index's insert-or-find must stay cheap and simple. The common case should be a single probe. A repeated entry must never make the index grow. Filing must still work on an index that is empty, reserved or cleared.

Today `insert` probes only when `size_ != 0`. If the probe finds no equal entry, it checks `full()` afterwards and places the entry in the empty slot it stopped at. Every other case falls through to `insert_new`. The result looks correct, but the logic is split oddly. An index that is empty yet has room, after `reserve` or `clear`, skips the probe and goes through `insert_new`. And the "is there room" question is asked after the walk rather than before it. Callers that rely on insert-or-find deserve a clearer shape.

I'll branch on `full()` first. When there is room, the one probe ends either at an equal entry, whose position is returned, or at the empty slot where `position` goes. That also covers size zero with room, because the home slot is empty at once. When the index is full, I call `find` first so that a repeat returns its earlier position without growing, and only a new entry goes to `insert_new`. A default-constructed index with no slots counts as full, since zero equals `capacity_`. So `find` has to cope with having no slots, which probably holds and is worth a check. `full()` can read `capacity_` directly. `rehash` can value-initialise its slots with `make_unique<Slot[]>` instead of allocating for overwrite and then zeroing with memset, so the Slot comment only needs to say that a zero slot is empty.

Tests should pin down several cases: a repeat on a full index returns the earlier position and leaves the capacity unchanged; inserting into a fresh index works; inserting after `clear` works; and inserting into a reserved index works. The two callers then replace their hand-rolled tables with `index_all` plus `insert`.